Intake's Form1 and record's Form7 each fill the per-app dialog table through their own registration routine, and the two sets have drifted apart. Record also adds frm_yapislem_ekle on its own. Both screens should register the same full set of dialogs the program holds from one shared place, so every screen can open every known dialog.

Right now the header declares RegisterIntakeDialogs, defined in IntakeDialogsRegistry.cpp, which registers the intake dialogs and keeps earlier registrations. Form1 calls it directly. Form7 calls record's RegisterSharedDialogs, which calls RegisterIntakeDialogs and then registers frm_yapislem_ekle with keepExisting set to true. So what an app can open depends on whether Form7 has built the table. I am moving this into one program-wide routine, shell::RegisterProgramDialogs, that both forms call. Both forms already include shell headers, so the shell layer looks like the right home, rather than making intake depend on record.

In this header I remove the RegisterIntakeDialogs declaration and change the comment on DialogOpeners::Of to point at the new function. RegisterSharedDialogs goes away too. Its frm_yapislem_ekle registration probably has to move into the shell registry, and IntakeDialogsRegistry.cpp needs a look so it is not left behind as a dead definition. The new routine must stay idempotent and keep existing entries, because both forms may call it on the same app. A test should build Form1 and Form7 in either order and check that the same names, frm_yapislem_ekle among them, can be opened.